Every file the reader opens waits for a helper that is free, and each helper handles one request at a time. Reading many files is therefore slow. A helper should accept further requests while it answers earlier ones, in order, with each request still timed and failures still reported correctly.

Today TReaderHelper keeps one m_done. Send restarts the timer on every call. OnReadyRead parses a single reply, and any bytes left after a complete reply count as BrokenText. TSourceReader::Dispatch only hands work to a helper that is not Busy. I want each helper to hold a queue of sent requests. OnReadyRead should loop, taking replies from the buffer and matching each to the front request. The timer starts when the queue goes from empty to non-empty, restarts for the next file, and stops once the queue is empty. Bytes that arrive when nothing is pending are still discarded. A timeout or broken stream fails only the front request. Requests queued behind it go back to the reader through a resend callback, so the reader keeps a retry queue and picks the least-loaded helper, up to a cap on how many requests a helper may have ahead.

This changes the "says too much" case in misbehavingHelpers_data. The helper prints a fail reply, then a second one. The first reply is now delivered to the one request, probably as not readable, so the request gets DamagedText. The extra reply has no request waiting for it and is discarded. The test should pin that expectation. The hang, flood and missing cases should keep their old texts.